Arc geometry produced by the canvas differs slightly from one platform or standard library to another. The cause is that it depends on the toolchain's trigonometric functions. As a result, rendered paths and reference-image comparisons are not reproducible across builds. The arc control points and segment rotation should be computed bit-identically everywhere, so output matches on every platform.

Canvas::arc computes the starting point from std::cos and std::sin of startAngle. It splits the sweep into segments of angle phi and derives the Bézier control distance as (4/3)·r·tan(phi/4) via std::tan. It then rotates the current direction each step using cphi and sphi from std::cos and std::sin. Each C library rounds these functions a little differently, so the last bits of every emitted point can drift between platforms. Because the rotation is applied repeatedly across segments, those bit differences carry into every later point of the arc.

I'll route all five calls through a deterministic implementation in quadrel/math/portable.h, which probably still needs its cos, sin and tan written and checked for float-exact results. The math stays the same, and only the function source changes. Other std:: trig uses in the renderer probably need the same treatment and still need a look. A test should pin the exact float coordinates of a few arcs, such as a full circle, a quarter arc and a negative sweep, so that any platform divergence fails.